MainWindow holds all of the application's shared state itself: the catalog library, the settings file, the date formats, the dialogs, the stored form values, the status caption, the busy cursor and the registry of tool panels. Every feature area, printing setup included, reaches into those members directly. The window grows with each feature, and none of these services can be used or tested without building the whole window. The shared state and services should sit in one place that the window owns and that feature code goes through. Printing setup should behave exactly as it does today.

Right now the print setup code works on MainWindow's own members. createPrintsetupdlg calls addPanel directly. It fills the print checkboxes and the portrait/landscape radio from m_form, reading CheckBox1..4_Checked and RadioGroup1_ItemIndex, where index 1 means portrait. It reads the remembered font with PrintFont::read(m_form). collectPrintProperties writes the same keys back. BitBtn1Click and printTable use m_dialogs for the font and printer choosers. printOptions copies m_formats into the dates. printTable checks a print-to-file target with OutputTarget::refusal(m_library, file). All of this assumes the window itself owns the library, settings, formats, dialogs and form values.

I am moving those into an AppContext that MainWindow owns as m_ctx. It is declared first in the class, so it is constructed before anything that depends on it. The constructor builds it from libraryRoot, dialogs, formats, the window and Caption. Once that is in place, every direct use of m_form, m_dialogs, m_formats and m_library in this print file has to go through m_ctx.form(), m_ctx.dialogs(), m_ctx.formats() and m_ctx.library(), and panel creation goes through m_ctx.addPanel. This file is a mechanical rewrite. The keys, the index-1-means-portrait mapping, the rule that only a font chosen in this run is written back (guarded by m_printFont), and the early return when the refusal text is non-empty all stay as they are.

I considered keeping MainWindow's public accessors (state(), library(), dialogs() and the rest) and calling those from inside the class. They now simply forward to m_ctx, so that would work. Going straight to m_ctx is better, though: it makes the dependency on the context explicit in feature code and makes it easy to lift these pieces out of the window later. The accessors stay, as forwarders, for outside callers.

One subtlety is form(). It must return a mutable reference. collectPrintProperties writes through it, and restoreForm assigns a whole FormValues into it. If it returned a copy, the writes would be silently lost and print settings would stop persisting. PrintFont::write(m_ctx.form(), …) relies on the same reference. options.dates = m_ctx.formats() copies just as the old assignment from m_formats did. OutputTarget::refusal now gets the library through the context, so I should check that m_ctx.library() has the const or non-const form refusal expects.

Other files change alongside this one. The constructor's initializer list collapses to the context. StatusLine, statusText and setBusy delegate to the context. action() and panel() look things up through it. storeChange leaves MainWindow, and a listsChanged signal from the context now drives showReloadedLists. The header swaps its individual includes for AppContext.h. Other feature files that still touch m_form, m_dialogs, m_library, m_settings or m_state directly also need converting, or the build breaks once those members are gone. I probably also need to check the remaining uses of m_busy and m_panels.

For tests, I want a round trip of print properties. Set the checkboxes and choose portrait, call collectPrintProperties, and confirm the form values hold the right booleans and RadioGroup1_ItemIndex equals 1. Then rebuild the print panel from those values and check the widgets come back the same. A font should be written only after the font dialog is accepted. printTable with a refused output file should show the refusal through the dialogs and not paint. printOptions should carry the date formats passed to the window's constructor.